The shared sprite setup hand-rolls its own animation loading: it counts a terminator-ended int array and hard-codes row 0. It also carries a duplicate sound include and an odd per-row check for the save icon. Make shared animations load like other animation rows, and tidy these up.

Right now make_shared_sprites walks each SharedSpriteRow. When a row has an animation, it counts entries up to ROW_END and calls sprite_load_animation with row 0. It then always selects animation 0. Inside the same loop it compares row.sprite against &save_icon_sprite so it can set the two pulse game_ints. The table's animation field is a bare const int*. That means the row number lives only in this function, not beside the frame list. I am turning the particle rows into AnimRow values that carry their own row index and pointing the table at them. The loader then becomes build_rows(row.sprite, row.animation, 1), which I expect handles the ROW_END counting that the loop does by hand today. The selection becomes sprite_set_animation(row.sprite, row.animation->row), so the chosen row always matches the one that was stored.

The save icon pulse does not depend on the loop at all. I am setting it once after the loop, so the per-row pointer comparison goes away. That assumes save_icon_sprite is always in the table or is fine to set regardless, which still needs a look. The duplicated platform/sound.h include can simply be dropped. A test should check that every particle sprite ends up on row 0 with the same frame sequence as before, including the repeated 3s and trailing 0s in skill_particle_row. It should also check that the save icon's game_ints[0] and [1] both equal SAVE_ICON_PULSE.